The unit and end-to-end tests for the virtual-screen tool and its hardware layer have grown repetitive. Several cases restate checks that neighbouring tests already make, a 640×480 board patch is copied out in more than one test, and revision-code checks are split across two loops. The suite should be leaner and easier to read. Each behaviour should be pinned once, at the point where it matters most, and the key refusals should stay covered: bad widths and unknown chip revisions. Less duplication means less to update when behaviour changes deliberately.

The options tests have two cases today. One checks that words are taken from the last, so the first one written wins. The other, UsageAndRefusedWidths, checks usage outcomes for "/?", "/Wide" and "-", checks that /ALT still takes effect before /Q stops the parse, and loops over refused widths. That loop covers empty, "7", "0", "65536", "12x", "-640" and " 640", and it also accepts 8 and 65535. There is also a Panner test that walks the manual keys to the edges of a 320 by 784 screen and checks the Esc and 'B' actions. Much of this probably overlaps with what the end-to-end Virt runs already drive through real key input. I want to fold the width refusals into the first options test and drop the separate usage and manual-key cases.

For the widths I keep the cases that show distinct failure modes: an empty value, a value below a byte of pixels, one above the range, trailing garbage and a negative number. I also keep the accepted lower bound of 8. I want a short comment saying why the small widths matter: a width narrower than a byte of pixels would lead to a division by zero in the line count. The other checks in that test stay unchanged: alternate stays off, the width is 1024 and the outcome is Run.

The same trimming applies elsewhere. In the hardware-layer tests, the two revision loops become one table. It expects HAL_OK for revisions from 0x24 up to but not including 0x28, and HAL_DEVICE_NOT_FOUND for the others, with 0x28 and 0x20 as the rejected cases. It also moves ahead of the board-number test. The lookup-table test narrows to the sixteen-colour table and takes a name that says so, while keeping the check that depth 3 gives no table. In the Virt fixture, the 640×480 register patch is repeated in two tests, so I pull it into one fixture helper. The monochrome-greys and view-refuses-non-board tests go.

For what remains, the tests should still pin down the refused widths and the smallest accepted width, the exact revision window, and the two 480-line scenarios through the shared helper. Whether the dropped cases are fully covered elsewhere still needs a look before I commit to removing them.